The backup dialog builds its OK/Cancel row by hand, differently from the other dialogs. Its Cancel button gets an explicit accessible name, but its OK button does not. Screen-reader users should hear both buttons named, and every dialog's button row should be built and labelled the same way.

Today BackupDialog creates a QDialogButtonBox, adds OK and Cancel with AcceptRole and RejectRole, makes OK the default, and names only Cancel for accessibility. The password, select-month, status and group-picker dialogs repeat the same pattern, each with small differences. So the spoken names depend on which dialog you are in. I want one shared OkCancelRow builder from dialog_kit, MakeOkCancel, to create the box and name both buttons. Each dialog then just takes the ok and cancel buttons from it, sets the default, and adds buttons.box to its layout.

Unlike the month and status dialogs, I pass false as the last argument here, as the password dialog does. The backup dialog probably wires its own handlers to ok_ and cancel_ instead of plain accept and reject, so the shared builder must not connect them too. I still need to confirm those connections elsewhere in the file. Tab order and the default button stay the same. A test should check that both buttons carry accessible names matching their captions, and that pressing OK does not close the dialog through an extra accept connection.